Two of the plotgen test files each carry their own copy of the code that launches the built Vantor program, waits for it with a timeout, kills it if it hangs, and builds a sample profile file of hourly profiles. The copies have already drifted apart. One captures standard error and the other does not, and the failure-to-start codes differ. The tests should share one way of running Vantor and one way of building hourly sample data, so that a fix made in one place reaches every test and failures read the same everywhere.

In this test file the path to the Vantor binary is a file-local constant built from PARVIX_BIN_DIR. A local startVantor helper points stderr at a file by dup'ing fd 2, reopening it on errorFile, starting the child through SystemProcessLauncher, and then restoring fd 2. runProgram starts Vantor, waits up to kRunTimeoutMs, and terminates it on timeout with status -1. It returns a flat -100 when the start fails, and otherwise reads the stderr file. sampleFile builds two hourly blocks of 10 rows each, always prefixing the hour with "0". The other test file has nearly the same runProgram with a 120000 ms timeout and no stderr capture, and it returns -100 - error on start failure. Its sampleFile also handles the hour prefix for values of 10 and up.

I plan to put three helpers in the shared vantor_harness. startVantorProgram does the stderr redirection and the launch. runVantorProgram takes a timeout and an optional errorOutput pointer. hourlyProfileFile(profiles, rows) builds the sample. I am moving them into the harness rather than copying one file's version into the other, because the harness is already the shared support for these tests. The optional error-output pointer lets the caller that never read stderr keep its two-argument style.

The start-failure code needs care. The other file returns -100 - error, and this file returns a flat -100. To keep the richer code, startVantorProgram stores -100 - error in child->pid when the start fails, and runVantorProgram returns that. For this file, a start failure now gives -100 - error rather than plain -100. Callers that compare against -100 exactly probably need a look. The hour prefix in the merged builder keeps the "< 10" check, so two profiles still produce "00" and "01" as before.

The header needs platform/process.h for ChildProcess, and the harness source needs fcntl.h and unistd.h for the dup and open calls. The kill test in this file switches to startVantorProgram with the same arguments. The existing tests pin the behaviour. The kill test still needs Vantor to start with stderr captured, and the output-name tests still need the same two-hour data. The other file's runs still need the 120 s limit.